The exercise listing, both the JSON from exercisesJson and the tab-separated lines from --list-exercises, does not say whether an exercise's lesson reads the two images, tex0.tga and tex1.tga. A tool that drives the exercises has to guess, or look up the lesson table on its own, to know whether those textures must be present before it runs a lesson. Each entry should state this, in both output forms, and the header comment describing the formats should match.

Today filesOf walks lessonTable and, for the entry whose name matches e.lesson, fills in the lesson's own vertex and fragment files for the way of drawing. The row it looks at already carries a textures flag, but that flag is dropped. So neither exercisesJson nor the plain listing in listExercises can report it. The simplest fix is to copy l.row.textures into ExerciseFiles while the loop already has the matching row. I could look it up again in each caller, but that would repeat the same scan. The field defaults to false, so an exercise whose lesson name matches nothing in the table reports no textures, as it should. Its file names stay empty in that case too.

In the JSON I add a "textures" boolean after "files". For the tab-separated form I need a token that always has text, so that splitting on tabs keeps its columns: "textures" or "-". I put it just before TEACHES, since teaches is free text and may be empty. That means the printf format gains one %s. This changes the column order for anyone parsing the lines, so the comment in the header above listExercises has to give the new order, and the exercisesJson comment has to name the new key. A test should check that an exercise whose lesson reads textures shows true and the "textures" column. It should also check that another exercise shows false and "-". Finally, TEACHES should still be the last field.